Freshly built settings databases are not what a normal install should get. The default settings carry the demo credential pairs even though only the demo setup should have them. Most marketplace endpoint roles default to plain HTTP although the marketplace serves them over HTTPS, so session cookies go out unencrypted. Separately, if a database upgrade stops partway through adding the new account columns, the database is left partly upgraded, and later upgrades never finish the job. New databases should have empty credentials and HTTPS for every role. The account-column upgrade should apply fully or not at all.

The parameterless `DefaultSettings()` passes `DemoApiCredentials()` to the overload. Every caller that does not supply its own pairs therefore writes the demo app keys and secrets into the new database. I am changing it to pass an empty `ApiCredentials{}`. That leaves the demo pairs only where a caller asks for them on purpose, probably the demo folder and the mkdb credential options. I still need to check that those callers pass the pairs explicitly and do not rely on the default.

In the endpoint table, roles `kEndpointFirst + 1` through `+ 8` use `http://`. The login, oauth and service entries around them already use `https://`. Only the scheme changes; the hosts stay the same. Entry `+ 11` is stored double-encoded with `Encode64` and keeps its form. I am adding a comment saying that tests and the sandbox point these roles at the simulator. That makes clear the HTTPS defaults are for real use and that the simulator setup is a separate path.

In `UpgradeDatabase`, the only signal that the account columns exist is the `session` column. The code runs several `alter Table _Account` statements one after another, starting with `session` and ending with `appkey`. If it stops after `session` but before `appkey`, the next run sees `session`, skips the whole block, and the remaining columns never appear. SQLite's DDL is transactional, so I can open a `Transaction` before the first alter and commit after the last. A throw partway through then rolls back through the destructor, and the check stays accurate. The alternative is to test each column on its own. That would repair a half-upgraded file, but the block becomes longer, and the all-or-nothing shape keeps the single-column marker honest. The `Transaction` class itself belongs in the database layer beside `Database`. It runs `begin immediate`, and its destructor rolls back and swallows a `DbError` when a failed statement has already ended the transaction. I need to confirm that `UpgradeDatabase` is never called inside an open transaction, because a nested `begin` would fail.

Tests should pin down two things. First, that a fresh database has every endpoint from `kEndpointFirst` to `kEndpointFirst + 12` starting with `https://`, apart from the encoded entry `+ 11`. Second, that the four app key and secret parameters are empty unless credentials are supplied. The mkdb forced-rebuild test should show that credentials still come in from a file or the environment. An upgrade test that forces a failure after the `session` alter, if one is feasible, would confirm that none of the account columns remain.